Every settings page has to be given an MFC-style class-name string such as "CPropertyPage3", and the page stores it and exposes it through an accessor. Nothing appears to need it. Remove this dead parameter and state so that pages are simpler to construct and no unused data is left behind.

Right now the SettingsPage constructor takes a templateId, a className, a position and the SheetContext. It keeps className in className_ and returns it from ClassName(). Subclasses such as ListPage pass in legacy names like "CPropertyPage3". Descriptor() builds the PROPSHEETPAGEW and probably uses only the template id and position. I still need to search the project for callers of ClassName() to confirm the string is truly unused before I drop it. If some caller does use it, I would have to replace that use rather than just delete the accessor.

I will take className out of the constructor signature, the accessor and the member, and fix the initializer list so context_, templateId_ and position_ keep their current order. Every subclass constructor that passes a name string, such as ListPage, has to change too. A build across all page classes is the real check. A small test should confirm that each page still reports the right TemplateId() and produces an equivalent Descriptor().